The density header offers Merge, which adds one DensityBuffer into another, and CompactDensity::Widen, which copies shared 32-bit counts into a 64-bit buffer. Rendering probably doesn't need either; they mostly serve test comparisons. They should leave the public interface so it only carries what rendering uses.

Today the header declares Merge, which adds `from` into `into` cell by cell and returns false, changing nothing, when the sizes differ. CompactDensity has a Widen member that returns the same counts in a DensityBuffer. The tests use Widen to check that RunShared gives the same counts as RunParallel, including after cancellation. I still need to check whether any production code calls Merge or Widen before dropping them. I'd rather not keep Widen as a member, because it ties the compact type to the wide buffer only for checking.

I will remove both declarations and their definitions. For the tests, I will add a free function, Widened, in a header of its own that the test includes, built on CompactDensity::At. The existing tests pin down the behaviour: the widened shared result must equal the parallel buffer, including the zero buffer returned when the run is cancelled before any chain. If a caller of Merge turns up, its size-mismatch case must be handled there.